A server added to the extra watch list in the history service settings can be watched twice. This happens when the same server is also listed under a slightly different spelling, or appears twice in the settings. Each server should be tracked exactly once, matching how its history is stored, so it does not get duplicate samples.

Right now the watched_ lambda takes the listed servers and appends each entry from settings_.watch unless some listed server matches it. A match needs the same game pointer, a port string that is equal as text, and a host that compares equal ignoring case. That rule differs from how servers are identified in history. Ports that differ only as text, such as a leading zero, count as different servers. The check also runs against extras already appended, not only the listed servers, so an exact duplicate inside the watch list is dropped.

I want identity to follow the history key. I'll build a set of historyKey(*game, host, port.toInt()) for the listed servers, then check and insert each extra's key. This removes the pairwise scan and catches duplicates among the extras. This dereferences game, so every listed and extra entry probably needs a non-null game; I need to check that. A non-numeric port becomes 0 in the key. Tests should cover: a host differing only in case, a port with a leading zero, and the same extra listed twice, each giving one entry.